When the POSIX host rewrites an existing file through its replace-by-rename path, the file's permissions get reset to 0666 less the umask. This happens on every write, so a registry store that someone deliberately made private, for example mode 0600, becomes group- and world-readable again after the next registry write. That quietly undoes the user's choice and exposes data they meant to keep private. A replaced file should keep the permission bits it already had. A newly created file should still get the usual default of 0666 less the umask.

Right now WriteFileReplacing writes the bytes to a temporary file and then renames it over the target. Before closing, it reads the umask by setting it to 0 and restoring it, and calls fchmod with 0666 & ~mask. The temporary file always gets that default mode, no matter what the target had. The rename then swaps in a brand-new inode, so any chmod the user applied to the old file is lost. RegistryStore's WriteText probably goes through this path, which is how a private store ends up widened.

My fix is to stat the target path before the fchmod. If it exists and is a regular file, I apply its st_mode masked with 07777, which keeps the setuid, setgid and sticky bits along with the rwx bits. Otherwise I fall back to the current umask-derived default. I use stat and not lstat, so a symlinked target takes the mode of the file it points to. The rename still replaces the link itself with a plain file, and that behaviour stays as it is. Ownership is not carried over; only the mode is. If the stat fails, or the path is a directory or something else, the default applies, which matches what a fresh file gets now. I'm not checking the result of fchmod, same as before.

While I'm in the file I'll let the formatter normalise the spacing in `struct stat st {}` and split MakeDirectory's one-line body. The host file gets the same one-line-function reflow. Tests should cover three cases. An existing file at 0600 stays 0600 after a replace. A new file gets 0666 & ~umask. An existing file with unusual bits, such as 0640, keeps exactly those bits.